The XML benchmark source and the XmlDocument implementation have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped earlier than needed, and short constructor bodies sit on one line. Running the formatter over these files produces unrelated churn, which makes real changes hard to review and probably trips any automated format check. Both files should match what the formatter emits. Behaviour must not change: the generated benchmark document, the printed checksums and the parser's diagnostics must stay exactly as they are.

GenerateDocument in the benchmark builds a synthetic catalog by concatenating string pieces: a word table, version strings, URL lines, and a Description line. Several of these statements are wrapped by hand. The Description assignment is a single line that looks too long for the limit. The Version and Url concatenations break earlier than needed. The kWords initializer packs entries unevenly across two lines. The final printf in main spreads its three casts over three lines when two fit. XmlDocument has the same kind of drift. Its two constructors are one-liners. In BuildStructure, the std::min call for levelFlags and the SetProblem call that builds the "No start tag for end tag" message are wrapped in a way the formatter would not choose.

The cause is formatting that was never run through the project's formatter configuration, not any logic problem. The fix is to run the formatter and accept its output rather than re-wrap by hand. Hand edits would only drift again, and the next person to format the file would produce the same noise. The formatter gives the aligned two-row layout for kWords, breaks the long concatenations at operator boundaries, and moves the one-line constructor bodies onto their own lines. Changing the formatter configuration to match the existing code is another option, but it would ripple through other files and is not what is wanted here.

The main risk is an accidental semantic change in the string building. Each reflowed concatenation has to keep the same operands in the same order. For example, `".0." + n + "</Version>\n"` must stay contiguous, and the Url line must still end with `std::to_string(u)` followed by "</Url>\n". Evaluation order of rng.Next() calls inside one full expression is not specified either way, and reflowing whitespace does not alter the expression tree, so the output is unaffected. The kWords entries must keep their order, because rng indexes into them. The comments, including the one about depth clamping and the one about text sizes, stay attached to their statements. Other files may need the same treatment, and that still needs a look.

To verify, I would check that the document GenerateDocument produces is byte-identical before and after for the same targetBytes. The three checksums printed by main should match. The parser's behaviour on an unmatched end tag should be unchanged, including the problem text and the ill-formed flag. Finally, running the formatter over both files again should leave them untouched.